The zdtool command sources give their file-local helpers the same generic names, such as the usage printer and the registrar object. When several command files are compiled into one translation unit, those names clash. Each command's helpers need distinct names, with command-line behavior and messages unchanged.

In the download command, a file-local `Usage()` in the anonymous namespace prints "usage: zdtool download PORTNAME OUTDIR --type 3 [--binary] [--baud B]" and returns 2. `RunInstrumentDownload` calls it in two cases: when there are fewer than 4 arguments, and when an option is not recognized. The settings, cal-compute and login-check commands each define their own `Usage()` in the same way. Settings and login-check also both name their registrar `kRegistrar`. Anonymous namespaces give no protection once the files are merged, probably in a unity or jumbo build, so these definitions collide. I could wrap each file in its own named namespace. Prefixing the names with the command is simpler and keeps the registration code as it is, so I am renaming to `ArmivueDownloadUsage`, `SettingsUsage`, `CalComputeUsage`, `LoginCheckUsage`, `kCalComputeUsage`, `kSettingsRegistrar` and `kLoginCheckRegistrar`.

The other generic helpers still need a look. In this file that means `WriteObject`, `kLinkBaud` and `kArmivueType`, and other command files probably have similar ones that could clash next. The usage text, the return value 2 and the argument checks must stay exactly as they are. A test should confirm that each command prints the same usage line and exits with 2 when its arguments are bad. It should also confirm that the build still works when the command files are combined.